The report test fixtures build their Devices, Parameters and Data tables, and the wide recorder tables, from hand-written CREATE TABLE statements. Those statements are copies of the application schema. If the real schema changes, the report tests keep passing against a database shape the application no longer makes. The fixtures should build their databases with the application's own schema, so the report statements are tested against the tables they will really meet. The helpers' callers should not need to change. If a wide table does not come out with the expected columns, the fixture should fail.

Today createNarrowTables runs three literal DDL statements through one QSqlQuery and chains them with &&. The statements create Devices, Parameters (with a cascading foreign key to Devices) and Data (with a cascading foreign key to Parameters). createWideTable builds its own CREATE TABLE string: an autoincrement id, date and time columns, then one TEXT column per name, with the table and column names passed through sql::quoteIdentifier. Nothing ties either helper to the schema code the application uses, so the two can drift apart without anyone noticing.

For the narrow tables, the fix is to include database/DatabaseStructure.h, build a DatabaseStructure and return the result of initStructure(db). That is the application's own set-up. It probably creates more than these three tables, but that does no harm in a throwaway test database. I still need to check that initStructure returns false on failure, so that the bool contract of createNarrowTables keeps its meaning.

For the wide tables the application has ensureDataMoxBTable and ensureDataMoxATable. Both take a column list, so I build one list with date, time and then the caller's columns, and send DataMoxB and DataMoxA to those functions. Tests can also ask for other names, such as a Data table shaped like one in an opened MoxB archive. The application has no matching "ensure" call I can see, so for any other name I keep the hand-built DDL. The id column stays, and date and time now come from the same list. I also keep quoteIdentifier on the table and column names. The ensure functions appear to return nothing useful, and an "ensure" call may quietly do nothing if the table already exists. So instead of trusting a return value, I check the result: db.record(table).count() must equal all.size() + 1, where the extra one is the id column.

That column-count check also covers some edge cases. A duplicate name in the caller's columns, or one that clashes with date or time, would make the DDL fail or produce fewer columns than expected, and the fixture reports false. If a table already exists, the fallback's CREATE fails. On the DataMoxA and DataMoxB paths, the ensure call may instead add the missing columns. Either way, the count decides the result. The check does not look at column types, only the count, which is enough to catch a broken shape. The header comment should now say the databases are made with the application schema, while the description of the tables stays the same.

The existing report tests are the real check. They should still pass with the schema from initStructure and the ensure functions. It is also worth a test that calls createWideTable for DataMoxB, for DataMoxA and for some other name, and asserts the resulting column count and names: id, date, time and then the requested columns. A further test should confirm that a wide table with a duplicated column makes the helper return false rather than succeed with the wrong shape.